The table probe currently hands back its result in two places: a returned entry pointer, plus a copy of the entry's key and data written into a caller-supplied out-parameter. Every caller has to declare a scratch entry just to receive that copy, and a second overload exists only to throw it away. Callers and tests should get one result value from a probe. It should carry both where the node stores and the data as it was read. The behaviour must stay the same, including reading the data from the probe's snapshot rather than from the live entry.

Right now `ProbeOrClaim(whiteToMove, depth, ply, found)` returns the entry pointer and fills `found` with `{key, data}`. A three-argument overload wraps it with a throwaway local. The internal `LookUp` does the same, and so do its two callers. One is `ProbeOrClaim`. The other is `StoreEntry`, which re-looks-up when the entry was taken over and then writes into `current`. The snapshot matters because in a threaded build another thread may rewrite the entry between probe and use. Callers must read the copy, never `entry->Data`. The copy's key field carries nothing useful to the reader, and the data word is the real payload.

I'll have the probe return a small value holding the entry pointer and the data word. It gets a helper that rebuilds a `HashEntry` with a zero key, so the existing `EntryDepth`, `EntryMove` and `EntryScore` accessors keep working. I considered keeping the out-parameter and only dropping the overload. A returned value makes the snapshot impossible to forget, and it removes the overload altogether. The no-slot path (every entry of the current game ply and deeper than the node) returns an empty value (null entry, zero data). A fresh claim returns the candidate with data zero. In `StoreEntry` I copy the data from the re-lookup into `current`. While in `LookUp`, I'll first scan for a key match. Only on a miss do I work out the replacement candidate, starting it at slot 0 and scanning from 1. The choice of candidate is unchanged.

The search node and the two shared-table tests have to switch to the new shape. The tests should keep pinning down several things. A hit reports the stored move and score through the snapshot. An entry whose key word and data come from different stores counts as a miss, with a claimed slot and zero data. Concurrent store and probe never mix two positions.